The host application cannot remember its own small settings between runs, such as the desk layout a person arranges before quitting. The settings database keeps only plugin column heads. It should also keep arbitrary text values under a key, so that the next start can restore them.

Today CDataBase, the host's SQLite settings store, only reads and writes column captions per plugin key through getPluginHeadDataInfo and setPluginHeadDataInfo. There is nowhere to put application-level state like the saved window and page arrangement. I'd rather not invent another file format or shove this into plugin_heads under a fake key. So I'll add a plain key/value pair of methods, getSettingValue and setSettingValue, backed by a settings table with the key as primary key. prepareSchema creates that table with CREATE TABLE IF NOT EXISTS, so existing database files gain it on open.

Reads return an empty string when the key is missing, the query fails, or the database cannot be opened. Callers must treat empty as "nothing stored". Writes use INSERT OR REPLACE so saving again overwrites. Both hold m_mutex and go through ensureOpen like the existing methods, and on failure they record m_error and log. A test should save a layout in one window and see it come back in the next window, including the reordered columns.